When `salvor list` finds no backups, it prints an iTunes-style message telling the user to connect their device and recover from it. That is misleading for a tool that reads backup folders. The message should instead name the folder that was searched and say whether that folder exists. It should also point the user to the real ways to proceed: choosing a different store, or scanning one backup folder directly.

Today `cmdList` prints two lines to stderr when `entries` is empty. The first is the "No iTunes backup found. Please connect your device…" text. The second says where it looked and suggests `--store DIR`. Then it returns `kExitFailure`. A user who mistyped the store path gets the same wording as one who pointed at a real but empty folder. The device advice does not fit what salvor does. I plan to check `std::filesystem::is_directory` on the store, using an `error_code` so that a permission error cannot throw. When the store is not a directory, I append " (no such folder)" to the line "No backup found in STORE.". The second line will name `--store DIR`, the `SALVOR_BACKUP_STORE` variable, and `salvor scan BACKUP_DIR`. The exit code stays at 1.

The end-to-end test currently matches the old sentence, so I will rewrite it. For an empty directory it should check for "No backup found in <path>.\n" and for "--store DIR". For a missing subfolder it should check for exit 1 and for "(no such folder)". The `--bogus` usage error should still exit 2.